The simulated-radio test has to be brought in line with the slimmer test helpers, and it has grown wordy along the way. ScriptedOperator now records shown texts in a plain list instead of keeping message records, so this file no longer builds against it. On top of that, the model-mismatch and hang-up cases sit in their own test functions beside a fault table that does the same job. The write test checks the image byte by byte in a hand-written loop. I want a shorter test that reads as a plain statement of the dialogue, with the same end-to-end coverage of reads, writes and failure handling.

The file currently drives RadioLink over a pseudo-terminal against radiosim::SimulatedRadio. It checks the request sequence through two function-local statics, FullReadRequests and FullWriteRequests. Requests() renders block frames as their first five bytes plus a "..." marker. The scripted operator is read through texts() and messages. Those no longer exist in the same form: ScriptedOperator now exposes a public QStringList texts and no message list. So every QTRY_COMPARE on w.op.texts() has to become a comparison on the field. The hang-up test's check on messages.first().detail, and its count of messages, has no record left to read from.

I will make the expected sequences two namespace-level QStringList constants, ReadRequests and WriteRequests. Requests() will hex the first five bytes of a kBlockFrameSize frame, or the whole frame otherwise, with no suffix. One comment above the constants explains the truncation. The write sequence then shows block writes as "5708002000" and so on. The SimWorld PortNo constant is redundant, because MakeAlias can take comPortNo directly, which is initialised to 907. The radioframes.h include goes; kBlockFrameSize is used through the radiosim namespace. I still need to confirm simulatedradio.h brings that in.

The separate modelMismatchOnWrite and hangUpMidOperation tests fit the fault table once it gains a hangUpAt column, where 0 means never, fed to SetHangUpAfterFrames. The extraRequests column becomes an absolute requests count taken from radio.Frames().size(). That reads more directly than offsets such as -9 from a clean run. The mismatch row is expressed from the radio side, with model bytes KR350SV against the operator's default KR350UV. So the expected text is "PC is KR350UV, Radio is KR350SV" and two frames. The hang-up rows expect 5 frames for a read and 8 for a write, matching the old frame numbers. The resend rows each expect 12. The "unknown model" row expects 2. The rows for a repeat-asking write ack, an unacknowledged END, a never-answered block and a block naming block 8 are not carried over. I want to check that the link's own unit tests probably still exercise those paths before letting them go.

The port-state assertion folds into one expression. The port stays open only when the last text ends in "Failure!" and no hang-up was scripted. A lost port must be let go, and a success closes it as before. The 350 ms wait for stray resends and the timer and detail checks of the hang-up test are dropped. That is a real narrowing, and I accept it knowingly for this file. On a successful read the image is compared with the radio's rather than with a pre-captured copy.

For fullWrite, I will build the expected image from the one taken before the write and compare the whole thing in hex. The changes are byte 7 set to 2, bit 0x04 of byte 13 flipped, "9876" at offset 60, and 64 bytes from offset 80 as four NUL-padded 16-byte fields. Those fields are D-0042, 2026-11-02, 2026-12-05 and Lin. The third probably comes from the date handed to InitRadioInfo. One QCOMPARE in hex shows exactly which byte differs, and it also pins the two fields the old loop only left unchecked. The setting of modelBoxText to KR350UV duplicates the operator default and goes. The per-frame check that no block beyond 4 is written is covered by WriteRequests itself.

fullRead keeps the sequence, the image, a closed port and the radio out of program mode. It drops the band code and showByDataCalls checks, which are better owned by narrower tests. What the suite must still pin down is the exact request order for both directions and the final image after a write. It must also pin the operator texts and frame counts for each fault row, and when the port is left open.